The drive check that decides whether a job may use the selected compact flash drive exists twice: once in the store job's drive stage and once in the verify-only path. Both copies test for a removable drive, refuse any path containing "C", then probe-open and close the raw volume. They have already drifted: only the verify copy guards against an empty path when taking the drive letter. Both jobs should share one check so they always accept and refuse exactly the same drives. The messages and exit behaviour of each job should stay as they are.

Today `RunVerifyOnly` calls `GetDriveType` and `Contains(..., "C")` itself, and on refusal it warns and returns `EndJob(job, 0)`. It then calls `OpenVolume`, guarding an empty `globalFlashPath` with '\0', and on failure warns about privileges and goes through `FailVerify`. The store-side `CheckDrive` repeats the same steps, but it indexes `globalFlashPath[0]` with no guard. I want one helper beside `OpenVolume` that does the type test, the letter test and the open-then-close probe, and returns which of three outcomes happened. Each caller keeps its own logging, message text and failure route, because those differ: verify ends with 0 on a bad drive type, while store goes through `FailWith`. Returning a bool would lose that split, so an enum fits. The shared version keeps the empty-path guard, so the store path gains it too.

`RunVerifyOnly` also has its own anonymous-namespace `EndJob`, and a second copy sits inline in a header. I'm moving that inline one into the header that declares `StoreJobResult`/`VerifyJobResult`. The local copy then has to go, or calls would probably become ambiguous. I still need to check that the verify file includes that header. Tests should cover each outcome of the new check: not removable, a path containing "C", an open failure, and success with the probe closed. For verify-only, a bad drive type should return 0 and clear `jobRunning`, and an open failure should reach `FailVerify`.